Tester pages that take money amounts need to parse what the user types into a currency value. Today there is no way to do this that respects the program's own decimal separator from the format settings. The conversion should accept only that separator, allow surrounding blanks and a sign, and keep four decimals, rounding half away from zero. Bad or out-of-range input should raise the familiar "'<text>' is not a valid floating point value" error.

The util module already has StrToInt, StrToFloat and CurrToStr. CurrToStr writes up to four decimals with the settings' separator. Nothing does the reverse, so money input would have to go through a double or the locale, and a plain number parse would take the wrong separator. I'll add a declared StrToCurr in untUtil, exported with a using line. It trims the text and takes an optional leading sign. Then it walks the characters, splitting them into whole and fraction digits at the first formatSettings().decimalSeparator. Any other character, a second separator, an exponent, or an input with no digits at all is refused. So a lone separator and an empty string both fail, while ",25" and "7" are accepted.

Instead of writing my own overflow arithmetic, I'll pass "whole.frac4" to kelvane::Currency::fromString. I keep four decimals, and the fifth digit decides whether to add one raw unit. The magnitude is built unsigned, with the sign applied afterward, so the rounding goes half away from zero. If fromString fails, the value is out of range, and so is a round-up from INT64_MAX. Tests should fix both separators and cross-separator refusal, the rounding of "1,23456" versus "1,23454", and that "922337203685477.5807" is the maximum while ".5808" is refused. They should also check the exact error message. amountText also moves into the shared page helpers so more pages can use it.